The page bridge's fallible operations report failure with a bool return plus an out-parameter std::string for the reason. This applies to playing a line, exec, waiting for a callback, finding a line's page, opening the video editor, and the video editor driver callback. Every caller has to declare a string, pass it through, and remember to check both. The rest of the platform has a result type that carries either a value or an error. The bridge's interface should report failures the same way, so command play functions can propagate errors cleanly and callers can no longer lose a reason.

Today PageBridge declares play, exec, waitForCallback, pageOf and openVideoEditor as taking a trailing std::string& error. pageOf returns a shared_ptr that is null on failure. The VideoEditorDriver std::function has the same bool-plus-string shape. Each command's parse and play lambdas in CommandTable follow this convention too. So a lambda like the window event one has to write "frame && post(..., error)" and rely on every step filling in the string before it returns false. Nothing in the types ties the failure to its reason.

I am switching these to ns::Result, which means including platform/foundation/Result.h in the header. The void operations become Result<void>, and pageOf becomes Result<std::shared_ptr<SLXCoreAppFrame>>. Callers can then write OMVI_TRY_ASSIGN(auto frame, bridge.pageOf(command)) and return the next step's result directly. Messages are built with lineError from LineFields.h, and runLine turns the final error back into text through reasonOf. That way the emitted {"line", "error"} JSON and the diagnostics string keep the same text they have now. I could convert only the private members and keep the string API for command code. But the play function signature in CommandTable is shared by every command family, so a half-conversion would leave adapters everywhere.

The change spreads beyond this header. CommandTable's parse and play function types, PageCommand::parse, WindowEvents::post, the video editor commands and every other command file all need the new signatures. Whoever installs a VideoEditorDriver above the runtime also has to adopt the new callback type, and that code still needs a look. The empty-word line in play must still succeed silently, and an unknown word must still report "unknown command". Tests should pin down that each existing error message reaches the output line unchanged. That covers parse errors, unknown commands, a missing page from pageOf, and a missing editor driver. A successful line should still emit nothing extra.